The test HTTP server in the update-check tests exposes the request it received as a plain public string that the server thread writes while a test may already be reading it. The only guard is a comment asking tests to wait until the exchange has ended. Nothing enforces this, so a test can race the server thread and see a partial or empty request. Reading the received request should be safe at any time: it should wait for the exchange to finish and stay bounded if the server never answers.

Today UpdateTestServer::Serve accepts one connection and signals AcceptedPromise_. It then appends to the public Request string until it sees a blank line ("\r\n\r\n"). After that it either drains silently or sends Answer_, and it closes the socket under Mutex_. A test like AsksTheServerByNameAndReadsTheValue reads server.Request right after the client call returns. The client can see the answer before Serve has finished its own bookkeeping. The only synchronisation is AcceptedWithin, which fires before reading starts, so the test reads the string without any happens-before link to the writes.

I want to make the string private as Request_ and add a second promise/shared_future pair, ServedPromise_ and Served_, set after the close. A const Request() accessor then waits on Served_ before returning the string. The promise's set_value and the future's wait give the ordering I need without taking Mutex_ around every append. It also mirrors the Accepted_ pattern already in the class. I keep the close-and-reset block in its own scope so the lock is released before signalling. The wait is bounded at five seconds and returns an empty string on timeout, so a server that never finishes fails the comparison instead of hanging the test. In silent mode Serve drains until the peer disconnects, so Request() only returns the string once the client side has gone away, and returns empty after five seconds otherwise. Members are initialised in declaration order, so Served_ must be declared after ServedPromise_.

Every reader of the old member has to switch to calling Request(). That includes the EXPECT_EQ in AsksTheServerByNameAndReadsTheValue, and probably other tests that read the member. The test should still pin down that the Host line carries the configured name rather than the resolved address.